The AVX-512 row-kernel ops are hard to read. The 32-bit masked store sits at the end of the struct, after the stretched-row loading helpers, instead of next to the 16-bit store it mirrors. The file also includes a header it no longer seems to use. The generic gather kernel's name says "row" when what it picks out is columns. I want these cleaned up with no change in behaviour.

In TAvx512, StoreUnless32 does a masked 32-bit store. Its mask is the inverted key ANDed with Tail16 of bytes / 4. It has the same shape as the neighbouring 16-bit store, which uses Tail32 of bytes / 2. Yet StoreUnless32 comes after the block introduced by the "Stretched rows" comment. That makes it look like part of the stretch logic, which it is not. I'll move it, unchanged, right after the 16-bit variant, so the two masked-store-unless helpers read as a pair. The stretched-row helpers then end the struct on their own. Since only the order of static members changes, lookup and inlining are unaffected.

The <cstring> include is probably dead now. Before dropping it I still need to check that nothing in this file calls memcpy or memset, and that no other header was relying on it being included here.

In the shared kernels file I'll rename the generic GatherRow template, which computes out[k] = src[xs[k]], so the name says it gathers columns. Both MakeRowKernels entries need updating. I should also search for any other references to the old name.

No new test logic is needed. The existing tests comparing AVX-512 kernels against the scalar path should pass unchanged. That includes the masked 32-bit store and the stretched gathers at tail lengths that are not a multiple of the register width.